The sample site's data does not look like something the program itself produces. Its newsgroup posting carries a hand-written subject, "ANN: Quillpad 2.0 - a friendly text editor", that matches no news item. Its product categories are not among the grids' choices. The sample should look like real program output, so that the demo is believable and a test can check it.

The sample news item is titled "Quillpad 2.0 released". The sample posting, though, uses the subject "ANN: Quillpad 2.0 - a friendly text editor". The DB controls tests pin that old subject in two places. One is the title after cancelling an edit. The other is the stored subject after posting with a trailing "!". The posting should be exactly what "Copy to newsgroups" makes from the news item, with variables replaced and lines wrapped. That means its subject becomes the news title.

The posting text probably changes where the sample data is built. In this test I only update the two expected strings to "Quillpad 2.0 released" and "Quillpad 2.0 released!|\r\nPS". The "\r\nPS" body ending stays as it is. That assumes the regenerated body still ends that way, which is worth checking.

The product categories all become "Application". That changes what the grid tests expect for sort order and current-row text. A new content-tabs test covers the whole thing. It empties the postings, copies the news item again, and compares the result to the sample. It also checks that every product and link category is one of its grid's pick-list choices.